The main form holds every Input and Box Model tab control as its own member, which makes it hard to maintain. Those tabs should each become a self-contained widget that owns its controls and helpers. The crossover drivers update should keep reading the same values once the tabs move out.

FrmKelvane::UpdateCrossoverDrivers builds its snapshot with driverGroup(oneDriver()).equivalent, which gives the group's power, Sd, Re and Le. It then checks CmdFrequency->isEnabled() to decide whether the sealed and vented boxes count as calculated. Both of these currently live on the form. The Box Model tab is moving into its own widget, reached through the BoxModel member, and it brings its controls and the driver group helper with it. That means this function no longer compiles as written. The fix is to reach both through BoxModel. I am keeping the same calls instead of caching the enabled state in State, so the logic stays identical.

UpdateAnalysis and CmdCalculate_Click need the same rerouting, to BoxModel-> and Input->, and to controls::selectedIndex. The else branch after the check needs a look for any other moved control. A test should pin down that the crossover snapshot carries the sealed and vented boxes only after Calculate enables Frequency. It should also check that the group's usable values match what they were before.